Formatting an optional price is tied to the product card's size table, even though it is general money formatting that other screens want too. I want it to live with the other amount formatting so any screen can show a price, or "—" when there is none, the same way.

Right now `price_text` is declared and defined with the size table code. It writes the amount through `RublesText` and `rubles_text` from the money header, and falls back to `text::no_value` when there is no amount. So the size table pulls in the money header only for this helper. Any other screen that needs a price would have to include product-card code or copy the function. I'm moving it next to `rubles_text`. Its behaviour stays the same: a `std::optional<std::int64_t>` in minor units goes in, and an owned `std::string` comes out. The money header then needs `<optional>` and `<string>`, and its source needs the look texts header for `no_value`. The size table drops its money include and the now-dead declaration. The declaration's comment loses its cross-file pointer, since the function now lives in money itself.

The price test in the catalogue card tests should go too, along with `<limits>`. It should be rewritten next to the money tests and cover the same cases: 12345 gives "123.45", small and whole amounts, zero, nullopt gives "—", negatives under one rouble keep their sign, and both int64 extremes.